Converting between phone pictures (".k", ".g", ".raw") and standard pictures (GIF, PNG, BMP, JPEG) is spread across the archive's extract and pack code. Each keeps its own list of phone extensions, its own format check and its own guess of a picture's phone kind. A command-line convert with `--kind 18|32|g|raw` and a format named as gif, png, bmp, jpg or jpeg has nothing shared to call. Raw-size errors are also uneven: a negative side is reported as "no usable size" instead of naming the size, and an oversized number may not name the file. One consistent conversion is wanted for every caller.

Today the codec decodes and encodes single phone pictures, but everything around that lives in the archive code. It has a private CheckFormat that throws a plain IoError naming the archive. It has two copies of kPhoneExtensions, a PictureName helper, and a KindByExtension that picks a phone kind for a picture when there is no map. A standalone converter would have to copy all of that again. I want the codec to own the whole round trip. That means turning a phone file into picture bytes plus an extension, and a picture into phone bytes. The codec should also own the reading of a phone file, the naming of its picture, and the parsing of `--kind` and format names, so the archive and the command line call one thing.

The raw-size handling needs reworking first. RawSizeOfName parses into int32 and refuses anything `<= 0` with "no usable picture size", then hands back uint32. I make RawSize signed and refuse only a zero side. A negative side goes on to DecodeRawPicture, which refuses it and names the size, which is clearer. ParseRawDimensions can probably throw its own IoError when a number overflows. I catch that and rethrow it with the same message and kind but naming `where`, so the error points at the file. For encoding, a negative size must never compare equal by accident after a cast. So SameSize requires both sides to be positive before comparing, and the mismatch message prints the signed size.

The option spelling goes into the kinds table as a new column, next to extension, label and title. I prefer that to a separate switch that could drift from the table. The packing order of phone extensions is built from the table's rows as ".k", ".g", ".raw". The order matters because packing takes the search lists by turns, so it decides member order. I keep a comment on that. FormatOfName accepts "jpeg" as well as each target extension without its dot, in any case.

CheckFormat moves here and throws with ErrorKind::Refused. Conversion checks the format code before decoding anything, so a bad code costs nothing. PictureFromPhone gives a whyNot for an unknown kind. It copies a Moto Image byte for byte under the extension its content chooses, whatever the format says. For a raw, only a Refused size error becomes a whyNot, and any other error still propagates. PhoneFromPicture treats a GIF or PNG source as a Moto Image holding itself. It checks a raw's size against the ".raw" name the file will get, and gives a whyNot for a kind with no phone format. ReadPhoneFile reads a Moto Image whole, up to the picture file limit. Other kinds are capped at kMaxPhoneFileSize, since their decoders ignore anything past that.

The archive code loses its CheckFormat, both kPhoneExtensions arrays, PictureName and KindByExtension, and includes the codec header instead. Callers that checked the error kind from the old CheckFormat now get Refused, so those tests need a look. The header gains the option field and declarations for the new functions, and this file needs FileIo.h.

Tests should cover these behaviours:
- KindOfOption maps each of "18", "32", "g" and "raw", and returns nothing for "" or "unknown".
- FormatOfName works in mixed case and accepts "jpeg".
- PhoneFileExtensions comes back in the order ".k", ".g", ".raw".
- A "0x10" raw name yields a whyNot, while a negative side yields the decoder's error and an overflowing size names the source.
- An out-of-range format code is refused before any decode.
- A Moto Image comes out unchanged as ".gif", ".png" or ".unk".
- A raw target whose name disagrees with the picture's size is refused.
- A PNG source always becomes ".g".